Two benchmark programs each define their own private BenchDesktop stub of the Desktop interface, and the copies have already drifted apart. Give the benchmarks one shared stub, so that a change to Desktop is made in one place and both benchmarks behave consistently.

In this benchmark, BenchDesktop sits in an anonymous namespace. It answers openFiles with a public files list and counts information and showError calls in messages. It declines confirm and saveFile, returns 0 from runModal, ignores openUrl, forwards processEvents to QCoreApplication, and reports the current time from now. The other benchmark has a near copy of it. That copy returns an empty list from openFiles and counts nothing. Every override of Desktop has to be kept in step twice, and the two already differ.

I'll move the stub into a shared bench header and include it from both files, dropping the direct platform/Desktop.h include here. The shared class has to be a superset: it keeps the files member and the messages counter. With files left empty and messages ignored, the other benchmark behaves as it does today. Because the class leaves the anonymous namespace, I should check that no other definition named BenchDesktop clashes with it. A check should confirm that this benchmark's open dialog still yields the generated files and that messages still counts information and error calls.